The command-line exporter has no way to ask for two things engravers and print shops keep needing. First, texts can only be written as real text, so a CAD program or laser engraver without the font shows the wrong glyphs or none at all. The option wanted is `--text-outlines`, which writes texts as filled outlines in PDF, SVG and DXF. Second, a printed PDF gives no guide for trimming the card. The option wanted is `--crop-marks`, which puts small marks at the PDF's corners just outside the card. Each option should be refused, with a clear message, for any output format it cannot apply to. The help text should also stop describing the DXF's old layer set and describe the layers SVG and DXF now share.

Today parseArguments knows `--page`, `--dpi`, `--scale-x` and `--scale-y`, help and version, and nothing else. After collecting the files it only checks that there are two of them and that exportFormatFor recognises the output's extension. The usage text says the DXF puts the outline on OUTLINE, lines and arcs on SCALE, and texts on TEXT. That no longer holds: the DXF surface now has five layers, OUTLINE, CUT, MARKS, TEXT and BANDS. The SVG writer is also gaining one Inkscape layer per DrawLayer. So the help has to change even without the new flags.

The export layer already carries what the command line needs. ExportOptions probably has textOutlines and cropMarks fields. writePdf passes them through to drawOnPainter, writeSvg hands options.textOutlines to SvgSurface, and DxfSurface takes a textOutlines argument. This file then only needs to set line.options.textOutlines and line.options.cropMarks when it sees the bare flags. Both flags take no value, so I match them near `--version`, before the code that splits `--name=value` or reads the next argument. That also means `--crop-marks=yes` is not taken as the flag; it goes on to the value-taking path, which probably rejects it as an unknown option. I'd rather not be lenient there.

The format checks belong here too, not only deeper in. The export header says crop marks for any format but PDF are refused with BadRequest, so the library guards this anyway. Checking at parse time still gives a usage error, with exit code kExitUsage, and a message naming the flag, before any file is read. I keep the result of exportFormatFor in a local so it is computed once. The unknown-format message comes first, so a bad extension is reported as that and not as a misplaced flag. Crop marks are allowed only for ExportFormat::Pdf. Text outlines are allowed for Pdf, Svg and Dxf, and refused for PNG (which is raster anyway) and for .vlt (which is the dial file itself).

For the help, I drop the old DXF layer sentence and add one paragraph that names the five layers for both SVG and DXF, with what goes on each and a note that colours and line widths follow the design. Each new flag gets an options entry. The crop-mark entry should state the geometry that drawCropMarks uses: marks 3 mm long, starting 2 mm outside the card's edge. The usage line grows to list every option but help and version, wrapped onto a second, indented line.

Tests should pin down several things:
- Each flag sets its option bit.
- `--crop-marks` with .svg, .png, .dxf or .vlt output is refused with the "PDF output only" message.
- `--text-outlines` is accepted for .pdf, .svg and .dxf and refused for .png and .vlt.
- An unknown extension still yields the format message even when either flag is present.
- Flag order relative to the file arguments does not matter.